The LV2 build describes its controls (Range, Bandwidth and every band gain) through its own LV2-only port model, keyed by LV2 port numbers. Names, symbols, ranges, defaults, Bandwidth labels and band descriptions are worked out there apart from what the other hosts' shells use. The two descriptions can drift, so one machine could show different metadata in different hosts. LV2 should take each control's description from the single shared, format-neutral definition of the machine's parameters. The generated LV2 metadata should stay as it is for every machine in the family.

Right now `ControlPortsTurtle` asks an LV2 port model for most of what it writes. It calls `RangeOfControl(d, kRangePort)` for the Range limits and default. It calls `PortValueOfRaw(kBandwidthPort, twelfths)` for each Bandwidth scale point and for the minimum, maximum and default, with `BandwidthLabel` for the labels. For each band it calls `RangeOfControl(d, kFirstBandPort + band)`. It builds the symbol with `BandSymbol(d.bandNames[band])` and the label and description straight from `d.bandNames` and `d.bandDescriptions`. All of it is keyed by LV2 port index, so the same knowledge about a parameter lives once for LV2 and probably again wherever the other shells build their tables.

I want the control knowledge to sit at the product level, beside the `Deliverable` itself. The deliverable definition is already moving into `lumo::product`. It is leaving the shell, and its header no longer promises a `ThisDeliverable()`. So this file should take `product::Deliverable`. For each control it should fetch one product parameter by its parameter index: Range, Bandwidth, and the first band plus an offset. It then derives range, raw-to-control value, symbol, name and description from that parameter. I get the Range and Bandwidth parameters once at the top, and each band's parameter inside the loop, so no helper has to look them up again.

I could just rename the namespace and keep the LV2 port model. That leaves two sources of truth, which is the problem itself. I could also teach the shared lookup to take LV2 port numbers. I reject that because port numbering is an LV2 matter. The port indices `kRangePort`, `kBandwidthPort` and `kFirstBandPort + band` stay as the `lv2:index` each `ControlPort` writes. The parameter indices are a separate, format-neutral numbering. The two must not be mixed up, and the loop passes each one where it belongs.

The edge cases are the ones the output is most sensitive to. The Bandwidth scale points run from `engine::kBandwidthMinimumTwelfths` to `kBandwidthMaximumTwelfths` inclusive. Every label and value has to match what the old helpers gave, or hosts that saved the old values would read them differently. The default comes from `d.defaultBandwidthTwelfths` through the same conversion. Band symbols are the riskiest. LV2 symbols must be valid identifiers and must not change between builds, or saved sessions lose their automation. So the shared symbol for a band parameter has to produce exactly what `BandSymbol` made from the band name. The band label must still be the nominal name, and the description must still be the rounded true centre. The integer Range and band gain bounds must come out as the same integers.

Other code has to follow. The include switches from the LV2 port model to the leaner LV2 ports header and the product controls header. Whatever else still includes the old port model header needs a look. `PluginHeadTurtle` only needs the `product::Deliverable` spelling. Programs that relied on the header's `ThisDeliverable()` now define their own. The engine bench does this by picking `product::DeliverableAt(LUMO_DELIVERABLE_INDEX)`. The graph tests pull the parameter index constants from the product namespace.

A test should generate the LV2 metadata for every deliverable and check it is byte-identical to what the port model produced. That covers ranges, defaults, every Bandwidth scale point and label, band symbols, names and descriptions. A second check should tie each port's range and default to what the product parameter reports for the same control. That way the LV2 metadata and the other shells can no longer disagree without a failure.